The generated ground tiles have no stones, pebbles or seamless cellular features. Neighbouring cells of one ground type should be able to show different variants that meet without a seam. Cobbled stone, scattered pebbles and specks are wanted, and they must tile cleanly across cells.

The header currently declares only the Noise lattice in namespace assetgen. It suits smooth patches and grain, but it cannot give distinct blobs with edges, such as cobbles with mortar between them, pebbles or flower specks. For those I want cellular noise that wraps on the unit square, so it tiles the same way the tiles themselves must. I am adding a Cells class built on a grid by grid lattice with one jittered feature point per cell. At() returns the nearest and second-nearest distances in tile units plus the index of the nearest cell, because second minus first marks an edge. Shade() gives each cell a steady value in [0, 1) so cobbles can differ in tone.

The lookup has to wrap cell indices and shift each wrapped point into the tile copy that the neighbour lies in. Otherwise the features seam at the border. Jittering within the inner 0.7 of each cell and searching two cells out in each direction keeps the true nearest points inside the search. The terrain generator then uses Cells for Stone, Dirt and Grass detail. A test should check that every variant matches variant 0 along its border and still differs inside it.